The wavetable oscillator reads each unison copy into a separate value and then adds them up per sample. That costs a horizontal add for every copy, even though only the total is used. With many unison voices this is wasted work in a hot path. The oscillator should do one summed read per sample and give the same output.

Right now Core::next fills a stack array values[maxUnison] through TableReader::readCopies. Inside the reader, readOne works out four tap products for a copy and collapses them with a horizontal add. Then next loops over the copies and adds values[i] + carry[i]. The read is linear in the samples, so summing tap-wise first and collapsing once at the end gives the same total, up to float rounding order. So I'll have readOne write its four tap products into an out array. readAll gets a summed template flag: it either stores per-copy values or builds a tap-wise total and writes the final collapse into values[0]. A sumCopies entry point exposes the summed path, and readCopies keeps the per-copy path for other callers.

In next, the per-copy loop only adds carry[i] and clears it. The wrap corrections still go into the sum, so their semantics don't change. The dispatch table now needs the extra flag too. A test should check that sumCopies matches the sum of readCopies within a small tolerance, across the blend and weight variants and for count of one and for the unison maximum.